The vectorised count/reset kernels are slower than the plain per-sample loop when the trigger inputs toggle almost every sample, for example a frequency divider fed an audio-rate signal. Hosts tend to feed such streams call after call, so these patches pay the penalty continuously. The kernels should notice this kind of busy input and handle it at least as fast as the per-sample loop. They should go back to the vector path once edges thin out. Output must stay bit-identical. It would also help to have a build that runs only the reference loop, for comparisons.

Today `countWith<V>` sends every non-empty call with bound buffers into the window kernel. It falls back to `countSamples` only when `buffersFit` rejects the buffer layout. The kernel builds high masks per window, finds edges as stops, and does per-edge work between them. Its speed comes from skipping long edge-free runs. When edges arrive every sample or two there is nothing to skip. The per-edge bookkeeping then costs more than the straightforward loop in `countSamples`.

The decision has to come from the stream itself. Deciding inside a call, after loading windows, would already have paid for the vector setup. So I carry a verdict from one call to the next in a new module field, `lastCallBusy`. The kernel counts the stops it takes in `stopsSeen`: the popcount of each window's stop mask, plus the one stop path handled outside the mask, which I increment directly. `finish` then stores `busy(stopsSeen, count)`. A call counts as busy when edges average at most `kBusyRun` (2) samples apart, that is, edges × 2 ≥ count. On x86-64 the vectors have more registers and hold up better, so there I also require count ≤ 32 (`kBusyCallLimit`). On i386 the limit is effectively off. The baseline target has no popcnt instruction, so `ones` uses the usual bit-folding count rather than `__builtin_popcount`. The builtin could otherwise lower to a library call.

Before the vector work, `countWith` checks the flag. If it is set, the call runs the per-sample loop and recomputes the flag from the edges that loop reports. That check lets the module return to the vectors once the input calms down. The per-sample loop therefore moves into a shared template, `countEachSample<bool>`, with one instance counting edges and one not. `countSamples` becomes a thin wrapper, so both paths keep exactly the same arithmetic. I keep `countWith` always_inline and small, and push the vector body into a noinline `countVectors`. That way the busy path pays no prologue or register pressure from the kernel. For the same reason I split `windowAt`. The whole-window case is forced inline, because on 32-bit x86 a call per window would round-trip the masks through memory and spill vector registers. The rare short last window goes into a noinline `lastWindowAt`.

The AVX2 `_mm256_zeroupper` used to run unconditionally after `countWith`. Now the busy path touches no vectors, so I move it into the interface as `V::leave()`. `countVectors` calls it on its way out after `finish`, and it is empty for SSE2. `countSamplesAvx2` collapses to "vectors, else `countSamples`". The false return from `countVectors` happens before any vector work, so it should not need `leave()`. I still need to check that no AVX code is emitted before that return.

For edge cases: calls with count ≤ 0 or unbound buffers return before touching the flag. A layout the kernel refuses still goes through `countSamples`, and the flag stays as it was. I need to check whether `open()` should clear `lastCallBusy`. The brace initialiser makes it false at construction, but a reopened module could inherit a stale verdict. That only affects speed, not output. For comparisons, `open()` chooses `countSamples` outright when `MV_COUNT_PER_SAMPLE` is defined.

Tests should pin down bit-identical outputs and carried state (`previousUpCount`, `previousUpZero`, `accumulator`, `pulseCountdown`) across sequences that switch paths. That means busy, then quiet, then busy again, including in-place buffers and calls at and just past 32 samples. The flag should flip as expected from edge counts at the 2:1 boundary. `ones` needs a check against a reference popcount. On AVX2 the upper halves should be clean on return.